A dent can push a point that already sits at the float limit even further out. The clamped offset stays within maxTotal, but the final coordinate overflows to infinity. Displaced points must always come out finite, and the single-point and batch paths must give identical results.

Right now clampOverflowed does its work in double. It computes the offset of the stepped point from rest and scales that offset down to maxTotal when its length is larger. Then it adds the offset back to rest and casts each coordinate straight to float. The scaling only bounds the offset, not the point. With rest.y at -FLT_MAX and maxTotal at FLT_MAX, rest plus offset can land beyond -FLT_MAX in double, and the float cast then produces -inf.

I'll clamp each coordinate to ±FLT_MAX in double before narrowing. That only pulls a coordinate back toward rest, so the offset still stays within maxTotal. Rescaling the offset would not help, because an outward push of half an ulp or more from the limit overflows. A test should use a point at -FLT_MAX with a huge dent and check three things: r is finite, r.y equals -FLT_MAX exactly, and dentVertices gives the same result as displaceImpact.